When several Bibles are compared side by side, the pane's context menu entries "Copier le verset" and "Copier le verset avec sa référence" always copy the verse from the Bible being read. Right-clicking inside another column should copy that column's own text and reference, from its own Bible, so users can quote any translation they are comparing.

Today the header declares CopyVerse(int verse, bool withReference). It has no way to name a Bible other than the one read. So the context-menu handler takes VerseAt(point) and copies from the read Bible, whatever column the mouse is over. I will add a column parameter that defaults to 0, meaning the Bible read. Ctrl+C's CopySelection and other existing callers then keep their behaviour. I will also add a query, ColumnVerseAt, that returns both the column under a point and the verse number as that column's Bible numbers it. A compared Bible's versification can differ, so reusing the read Bible's verse number would pick the wrong verse.

Getting the column means finding the QTextTable cell under the cursor. The verse number comes from the leading verse-number fragments of the cell in the table's last row. Those fragments may be split, so I need to concatenate them. The edge cases are these: no comparison is active, or the point is outside the table, which gives column 0 and the plain VerseAt result. A row where that Bible lacks the verse gives 0, and nothing should be copied. The size_t column needs <cstddef>. Tests should right-click a compared column and check that the clipboard holds that Bible's text, abbreviation and reference.